When an input device loses data, nobody finds out. If SysEx arrives while no receive buffer is queued, or if the handlers fall behind and the device's queue fills up, that input disappears without any sign. Errors from the delivery thread also always go to standard error, so an application or a test has no way to capture them. Input that is lost should be counted per device from the time it is opened, and readable from any thread. The first loss of each kind should be reported once. Reporting should be replaceable, with the current standard-error line as the default.

Right now MidiInCallback handles only MIM_DATA and MIM_LONGDATA, and every other message falls into the default branch and is ignored. The input layer tells the callback about losses through MIM_LONGERROR, where param1 is a number of SysEx bytes that found no queued buffer, and MIM_ERROR, where param1 is a number of messages its bounded queue had no room for. Neither one has any effect today. Failures on the delivery thread, including exceptions from OnSysExData and from closing devices in the destructor, go through a fixed helper that writes one line to stderr. The callback also reaches the set by calling MidiInput(). If that accessor creates a set when none exists, then a late callback after the set is released would quietly build a new one.

I'll add two atomic counters to TSysExData, one for dropped SysEx bytes and one for dropped messages. They are written on the delivery thread and read from anywhere through a Drops query. I'll also add two plain flags for whether each kind has been reported. DoDropped adds param1 to the right counter and reports only the first loss of each kind, naming the device from FDevices. Reporting every drop would flood the reporter exactly when the handlers are already too slow. The flags don't need to be atomic because only the delivery thread touches them while the device is open. Open resets all four before midiInOpen, when no delivery thread exists yet for that device. That means the TSysExData reference has to be taken earlier in Open than it is now.

For reporting, the anonymous helper becomes the default value of a public OnError function and keeps the same "Velorin: MIDI input: " prefix. All paths go through ReportError, which is noexcept and swallows anything the reporter throws, because a throwing reporter must not take down the delivery thread. An empty OnError means nothing is reported. This is better than pointing tests at stderr: a test can capture the lines directly, and an application can send them to its own log. The destructor's close loop moves into CloseAllReporting, also noexcept, so that any code that releases the set can close devices the same way. Whether the release path should call it still needs a look.

In the callback, I'll reach the set through WithExistingMidiInput instead of MidiInput(), so that a callback arriving after release does nothing. I need to check that this helper exists next to the accessors, or add it there. The header comment on MidiInCallback should say that a late callback creates no set. The try/catch moves inside the lambda so that exceptions can go to that set's ReportError.

For edge cases: GetHandle is called first in DoDropped and Drops only to check the index. param1 is a DWORD_PTR widened to uint64_t. The reporter can run on the closing or releasing thread as well as the delivery thread, and the header should document that. Reopening a device starts the counts and the "reported once" state fresh.

Tests need the recorder to collect error lines and to wait on a condition over events and errors. They should pin down several things. Dropped SysEx bytes with no buffer queued are counted, and only the first drop is reported, with the device name in the line. An overflowing queue counts messages. Reopening a device clears both the counts and the reported state. A reporter that throws leaves reception working. A callback after release creates no set. One existing test delivered a note to prove the partial SysEx was sitting in the buffer. It probably needs a clock byte instead, since in the reworked layer a real-time byte leaves the SysEx open and a status byte might not.